When a file holds the default track with a length that is below zero or not finite, loading it reports that the track's length was measured again from its shape. The default track has no shape, so the user sees a mended-file notice for nothing. Loading should stay quiet, and the default track's length should end up as zero.

On load, a bad length leads to CParTrack::MendLength. That function calls RecomputeLength and then always calls CMissingFileReport::ShowMended with "length measured again from its shape". For the plain CParTrack, the default track, there is no shape to measure, so that message is false. Nothing in the file was really repaired. I could guard this where the loader calls MendLength. But MendLength is the one place that owns both the recompute and the report, so I keep the decision there. I skip the report only when GetRuntimeClass() is exactly RUNTIME_CLASS(CParTrack). Subclasses have real shapes, so they still report their mend. The recompute itself still runs for the default track.

I add a test to the existing bad-length test, inside its loop over versions. It builds a file from CommonPart(0) followed by TrackPart with a NaN length, which I take to be the default track. It loads that into a CParTrack with the plan's tool set. The test pins that the load does not throw and that m_fLength ends up as 0.0. That value probably comes from RecomputeLength having no shape to measure, which I still need to check. The test does not check the report itself.